The main window still doesn't look like the program it replaces. Its tool buttons (back, forward, cut, copy, paste, font, font colour, background, about) show no pictures, and the window has no program icon. The drop-down list, edits, spin box, check marks, push button and memo scroll bars are stock widgets, not the flat, grey-bordered controls users know. The window should show each picture with its key colour left out, carry an icon in every common size, and draw each control in its intended style. These looks should be pinned down by tests on the real window.

Today the TForm1 constructor sets fonts on SpinEdit1 and Edit4, gives memo3 the focus, fills the panels' backgrounds and dresses the window with the skin. It never gives the FlatSpeedButton controls a glyph, leaves FlatButton1 in its default look, and leaves memo3's scroll bars to the platform style. Its tests cover behaviour such as the dropped list's twenty rows of twelve pixels, but nothing about how the window is painted. So a regression in looks would go unnoticed.

The pictures and the icon belong in a resource of the static skin library. A resource linked statically is not registered on its own, so I register it by hand with Q_INIT_RESOURCE. That macro declares a function in the namespace where it is used, so it has to sit in a small file-level function outside any namespace. The constructor calls it, and so does the function that builds the program icon. The icon is made from PNGs in sizes 16, 24, 32, 48, 64, 72, 96 and 128. The smaller ones also exist as 8-bit palette images for displays that want 256 colours. I prefer loading the BMPs from resources by name over embedding pixel data in code, because a test can then compare what the button holds with QImage of the same file.

The tool button tests need some care. The BMPs are not all alike. Back, forward, font colour, background and about are 24-bit with a white key. Cut, copy, paste and font are 32-bit with a magenta key. Sizes vary too: 27×28, 32×32, 32×34 and 31×32. I read the bit count straight from the BMP header, at bytes 28 and 29, so the test knows which kind it has. The test then checks that the bottom-left pixel is the key colour. In the grabbed button, inside its glyph rect, every key pixel must show the white face and every other pixel its own colour. The mouse has to be moved away first, or the hot face would change the background. I also require that more than a quarter of the picture is drawn, so a blank or all-key image cannot pass.

For the indexed icons I check the PNG header itself: IHDR at offset 12, bit depth 8 at byte 24, colour type 3 at byte 25. Then I check that Qt loads the image as Format_Indexed8. Its colour table must have exactly one fully transparent entry and no partial alpha, and the corner pixel must be see-through.

The whole-window colour checks are done on a grab of the skin's client area. The window must be active with memo3 focused, and the pointer must rest at a corner away from the controls. Positions are given from the left or top, or from the right or bottom edge when negative, since borders and the combo's button sit at the far edge. The expected values are these: grey 127 for the drop-down border, grey 128 for the flat edit and spin box, window grey 225 behind the check boxes and at FlatButton1's corner, and a dark blue on FlatButton1's top border. I add a check that the push button, a check box, the edit and the two scroll bars have taken their styles, as a sturdier test than colours alone. For the check-mark captions I check the 12 px font, and that the caption's drawn rect starts after the mark and its spacing, has the caption's full width, and ends inside the box.

Beyond this window, the controls need their own unit tests for each look. The about window's OK button needs its glass look checked in the idle, hot and pressed states, and the dropped list needs its font and plain grey border verified.